Automatic matching between two photographs of a face misses and mislocates points. The make-up dot detector uses a fixed size limit in pixels, so on high-resolution photographs real dots can be rejected, while on small images larger dark regions can still count as dots. Corner matches are also only as precise as their feature positions, and a pair can sit on the correct epipolar line but at the wrong point along it and still be accepted. The dot size limit should follow the image size. Corner matches should be more precise, and matches that disagree with their neighbours should be dropped, so that later reconstruction gets fewer bad pairs.

Today `ExtractFeatures` hands `DetectMarkerDots` a `DotOptions` whose size limit is a fixed window half-width of 40. A region that reaches its window's edge is rejected. That is a pixel count, but the dots are physical objects of a few millimetres, roughly 1 % of a face photograph. So whether a dot survives depends on the camera's resolution. I will set `maxDiameter` from the camera. It becomes 3 % of the larger image dimension, with a floor of 20 so small images still accept ordinary dots. In the detector the edge-reaching test is joined by an explicit bounding-box limit. The search window is sized from that limit, and a region that touches the edge of the first, seed-centred window is regrown once in a window centred on it. That way a seed near a dot's rim does not lose the dot.

In `FindAutomaticMatches`, the guided list holds dot matches first and cross-checked corner matches after them. It is refitted with `CheckEpipolar`, and inliers go straight into `matches`. The epipolar test only constrains a point to a line, so a corner that correlates well somewhere else along that line passes. I prefer a neighbourhood consistency check over a tighter epipolar threshold. A tighter threshold cannot catch errors along the line and would also throw out good points. The new `AgreeWithNeighbours` pass is meant to compare each pair with nearby matches.

Corner matches also get a correlation refinement (`RefineByCorrelation`, with the existing `cornerWindow` and `scale`) before the refit. Then the refit and the neighbour check see sub-pixel positions. Only indices from `dotMatches.size()` onward are refined. Dots already have fitted centres, and correlating uniform discs would probably pull them off. Because the neighbour check works on the filtered list, I have to carry a parallel `isDot` flag through the filtering so that `r.dotMatches` still counts correctly. `r.epipolarLimit` still comes from the refit or from the earlier check.

The header comment and field name in `DotOptions` change to match, and any other users of `windowHalf` need a look. Tests should cover several things. A high-resolution pair with dots wider than 40 px should yield those dots. A dark region wider than the limit should be rejected. A seed on a dot's rim should still find the dot. A corner match displaced along its epipolar line should be removed. The dot count should stay correct after both filters.